The zero-dimensional solver trusts a single fixed first prime, 2147483629, plus whatever prime its walk draws next. A basis built around those primes fools it. If the points merge modulo the prime, the multiplicity and radical degree come out wrong. If the Groebner defect vanishes modulo the prime, a list that is not a Groebner basis passes as one, including in the characteristic-polynomial path. Such inputs should still be solved as over the rationals: correct dimension, radical degree, RUR and real root count, and "Not a Groebner basis" when that is the truth.

Today the prediction step works modulo the first prime, 2147483629, and then modulo primes drawn by a walk. When the counts modulo that prime disagree with the true ones, the answer is wrong. This happens when points of the variety merge mod p and the quotient or radical shrinks, or when every S-polynomial defect is a multiple of p so the check passes mod p. Nothing forces a second opinion. The characteristic polynomial of the last variable has the same weakness: "[y^2-y, x*y-2147483629, x^2-x]" is not a Groebner basis over the rationals, but mod the first prime its defect disappears.

I want the driver to detect unlucky primes and pass over them, logging "Unlucky prime P : a/b" under verbose. It should keep drawing primes until two agree, and choose the separating element modulo one of the agreeing primes. The Groebner-basis test has to stand over the rationals, or at least modulo a prime that does not divide the defect. A fixed second prime would just move the attack. So the walk is seeded from a digest of the input basis, and the choice depends on the basis itself. That digest must see every coefficient (including ones beyond 32 bits, such as 4294967296), every exponent and every polynomial. It must not depend on the order the polynomials are given in, since the basis is sorted first.

For testing, I need a deterministic entry point. I will expose a seeded prediction, qk_internal_predict_g_seeded, and a prime draw, qk_draw_prime31, so a test can compute the walk's first prime q for a fixed seed. It can then build [y^2 - p q, x^2 - p]. Modulo p the four points collapse to one with the counts 3/1, modulo q they pair up as 4/2, and only later primes see the true four. The expected state is dimquo 4 and deg_rad 4. Neither variable separates, so sepvar is -1 and the form is 1 + k y with sepvect = k at least 1, stored as sep_vector element 1 in a vector of dimension 2. The log must show both unlucky lines.

Beyond that one constructed case, I want a family of bases built on a prime from the test utilities. Each is checked against Singular for the vector-space dimension and the radical degree, and against GP for the RUR satisfying the system and the real root count. Singular's count of real solutions is the last line of its script output. When Singular's standard basis is 1 (vdim 0), qk_rur_g must refuse with "Not a Groebner basis". The family test skips without Singular or gp.

The digest test covers bases differing in a constant, an exponent, a sign, a missing or extra polynomial, and a large coefficient. All digests must be distinct, and reordering the first basis must reproduce its digest.

The characteristic-polynomial test becomes a loop over the old list and the new one. qk_test_run_compute takes a capture-less lambda, probably a plain function pointer, so the basis text goes through a file-level pointer. After each failure I call qk_reset_all and turn verbose off, so the second run starts clean. The new includes are for the digest, the prime draw and the prediction entry point. Whether other callers of the first prime need to change still needs a look.